Printing card blocks from a card library is slow and wasteful on large libraries. For every block in a print batch, `read_card_print_record` loads the entire library file into memory just to pick out one record. A library at the record limit is about 16 MB, so a batch rereads that much once per block. Only the requested record should be read. The existing behaviour must stay as it is: a missing or empty file, a record number below 1, or a record past the last complete one gives no record, and a trailing partial record is still ignored.

Today `read_card_print_record` calls `read_file` to pull the whole file into a byte vector. It then computes the record's offset as `(red - 1) * kSgtRecordSize` and decodes that one slice. The batch printer calls it once per block. Against a library at the record limit, each call reads the whole file, roughly 16 MB, to use one record of `kSgtRecordSize` bytes. That is the entire cost, and nothing about the result needs the rest of the file.

I'll reject `red < 1` first. Then I check with `std::filesystem` that the path is a regular file and take its size, using `std::error_code` so a missing or odd path returns nullopt instead of throwing. If `size < begin + kSgtRecordSize`, there is no complete record, and that returns nullopt too. This one check covers an empty file, a record past the end and a trailing partial record, so the old `content.empty()` test is no longer needed. I'll do the offset arithmetic in `uintmax_t` so it compares directly with the `uintmax_t` size from `file_size`.

Only then do I open an `ifstream`, `seekg` to the offset, read exactly `kSgtRecordSize` bytes and decode them. A failed seek or a short read returns nullopt. A chunk-reading helper in the record store code might be an option, but a plain seek and read keeps this reader on its own. Tests should cover record 1, the last complete record, a record that falls on a partial tail, record 0, and a missing path. A large sparse file, made with `resize_file` as other tests do, would show the read works at the limit.